A three-ring span at 7 N/mm2 is reported as falling under its own weight. Roads 0 and 3 give it no load factor, yet the chords' inner programme carries about 1.1088 and the engine gives about 1.1090. The outer tangents' programme was wrongly judged unstable, and that verdict was trusted. As a result, the passes' load factor of 1.0952 is lost. An "unstable" outer answer that an inner equilibrium contradicts should count as an unsolved programme. The case should then be checked from inside, as other unsolved cases are, and not declared to have no equilibrium under its dead load.

Today `cap_by_crushing_bound` takes the outer bound as it comes. If the kind is unstable, it is neither `factor` nor `failed`, so `unchecked` is false and the inner optimum is not used as the fallback for an unsolved outer programme. In the same way, `dead_load_falls_within_crushing_bound` writes "No equilibrium of the dead load alone within every joint's crushing limit" as soon as the outer bound with dead load comes back unstable. Both paths trust an unbounded verdict from the solver, and the dual simplex is known to get that wrong on this span.

The inner programme's equilibria are all equilibria of the outer one. So if the inner programme has a factor, the outer cannot truly be unstable, and that answer is a failed solve. In the cap I copy `outer_bound` into a local that I can change. After `inner_bound()` has run, I downgrade an unstable outer to `failed` when `inner.has_factor()` holds, and only then compute `unchecked`. That way the existing "not checked … could not be solved" wording and its fallback to the inner optimum apply unchanged. The early returns for `locked` and for a lower bounded factor stay as they are, before the inner solve. In the dead-load check I add one inner solve after the unstable verdict and return false when it finds a factor.

Fixing CLP's verdict itself belongs elsewhere, in a proof of an unbounded descent direction. This check in the cap is the cheap backstop. Tests should cover an unstable outer with an inner of 1.1088: a taken factor of 1.0952 is kept, one of 1.2 gives way to 1.1088, and the message is the unchecked one.